Running with --captura can save a picture of the screen before it has finished filling. Today the capture polls the screen's loaded flag for at most ten seconds and then shoots regardless, so a tab with a very large result, such as 200,000 documents, comes out half-read or empty. The capture should wait until the screen itself has finished its refresh, however long that takes. When --traza is given, the trace should also say how many rows the capture shows, so the picture can be checked from the trace.

Right now AbrirPantalla hosts the form, shows the window and, when a capture is requested, schedules Capturar on the next turn. Capturar then reads the form through the GetPantalla property and spins QCoreApplication::processEvents in 50 ms slices until its Cargado property is true or a QDeadlineTimer of 10000 ms runs out. That fixed limit is the cause: a slow query simply outlasts it and the grab happens mid-load. Nested processEvents loops are also fragile, because everything else the window does runs re-entrantly inside Capturar.

I'd rather let the screen speak than poll it. A new EsperarPantallaLlena looks up a Llenada() signal on the form by its meta-object and connects it to Capturar with Qt::QueuedConnection | Qt::SingleShotConnection. Queued gives the window a turn to lay out before the grab, and single-shot keeps a later refresh from taking a second picture. Because the connection is by name, Capturar has to become Q_INVOKABLE, and the header changes to match. If the form has no such signal, or the connect fails, I keep today's behaviour of capturing on the next turn as the screen stands. The polling loop and the QDeadlineTimer include go away. Whether every screen emits Llenada() once its refresh ends, including when the query finds nothing or fails, still needs a look on the screen side.

To make the result checkable, Capturar writes a note to m_traza, when there is one, before grabbing. It counts every QAbstractItemView under m_ventana and adds up rowCount() over those that have a model, giving "Captura <path>: N filas en M listas". A test should build a demo database with a configuration whose query yields 200,000 folios, run orvinda offscreen with --captura and --traza, and require exit code 0, at least 200,000 rows in the note, and a non-empty PNG.